The test helper that runs the scripted loopback Modbus TCP peer does not follow the project's formatting style. Its include order and the wrapping of one long initializer are inconsistent with the rest of the code. Bring it into line so that an automated format check stays clean and future diffs stay readable. Behaviour must not change.

Right now the peer source puts the C++ standard header cstring in among the POSIX system headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h). The formatter keeps these groups apart, so cstring belongs in its own block after a blank line. In MbapFrame the seven-byte header initializer is wrapped by hand, with five elements on the first line and two on the second. The formatter wants it laid out as aligned columns, four and then three. Both edits are purely cosmetic. The frame bytes, their order, and the default length of pdu.size() + 1 stay exactly as they are.

The same pass touches other files too: the MBAP reply checker and its header get rewrapped signatures and split long if statements, and the TCP link test gets regrouped includes and a reindented access specifier. It makes sense to land all of it together so the tree formats cleanly in a single step. I am not hand-tuning anything the formatter would undo, not even the odd brace split it produces for the sigaction declaration. No new test is needed. The existing TCP link tests, which compare MbapFrame output on the wire, should pass unchanged, and that confirms nothing moved except whitespace and include order.